The map document's header still declares a windows-opening operation and keeps a stored owner window pointer. That ties the document's interface to Qt widgets, even though it is meant to build and be tested without Qt. The layer properties dialogs should be reachable without the document knowing about windows. Callers should pass the owning window at the point where they open a dialog.

Right now TQMMapDoc forward-declares QWidget, stores an Owner pointer through SetOwner/GetOwner, and declares EditLayerProperties as a member. The member's body already sits in a separate dialogs source so the rest of the document can build without Qt. The header still says otherwise, though. Anyone who includes it sees a QWidget dependency, and the document carries window state it only passes through to the dialog constructors. The split exists on the build side, but the interface does not reflect it.

I will move EditLayerProperties out of the class and into a free function with its own dialogs header. It will take the document by reference, plus the path, the owner and the view. Inside, it reaches layers through doc.LayerByName and builds TLRPropDlg or TLVPropDlg with the owner it was given. I drop Owner, its accessors and the QWidget declaration from the document. The other choice was to keep the member and just hide the stored pointer, but that keeps Qt in the document's interface, so a free function is cleaner.

Callers have to change too. The main window stops calling SetOwner, includes the new header, and passes its window when it edits a layer. The layer properties tests call the free function with &Owner and &View. They should still check that an unknown path opens nothing and returns false, that paths match regardless of case, and that DialogOwner equals the owner that was passed in, for both the raster and the vector dialogs.